The simulated cloud provider copies an upload as fast as the disk allows and reports no progress while it copies. So in the sandbox a large upload finishes almost at once, and nobody can watch how a long upload behaves, such as the offload progress the dashboard shows or cancelling partway. I want a debugging option: an environment variable, HV_SIM_UPLOAD_BPS, that caps the simulated upload speed in bytes per second. While it is set, uploads should report progress as they go and stop promptly when cancelled. When it is unset or invalid, behaviour stays as it is now.

Right now SimulatedProvider::UploadFile takes the upload lock and then copies the local file into a temp file, kCopyChunk bytes at a time. It feeds each chunk to the MD5 digest, then fsyncs and renames the temp file into place. It ignores the Context entirely, since the parameter has no name. In the copy loop I have in mind it never calls onProgress, and nothing in that loop waits. A multi-gigabyte file finishes as fast as the disk can copy it, so the offload progress events have nothing to show. I cannot test cancelling midway either.

My plan is to give the provider an upload rate, SetUploadRate, that the factory sets from HV_SIM_UPLOAD_BPS. I parse the variable with strtoll and accept it only if strtoll consumes the whole string and the value is positive. An empty, malformed or zero value leaves the rate at 0, which means unthrottled. The rate is stored in an atomic, so a setter call does not need to take mu_. UploadFile reads it once at the start, so the rate stays fixed for the whole call. I put the throttle inside the provider rather than in a wrapper because the copy loop is the only place that knows how many bytes have moved. It is also the only place where the context can interrupt the copy between chunks.

When throttled, each chunk is about a tenth of a second's worth of data. I clamp it between 4096 bytes and kCopyChunk so that very low rates do not read byte by byte and very high rates do not overrun the normal buffer. The pacing is against a deadline. After each chunk I compute when copied/bps seconds after the start should have passed, and sleep until then using base::SleepFor on ctx.stop. I avoid sleeping a fixed amount per chunk, because that adds up the time spent doing I/O and drifts below the target rate. If the disk falls behind, the wait comes out negative; I still need to check that SleepFor treats a negative wait as returning right away. If the sleep is interrupted, the upload fails with an ErrorKind::kCancelled error through the existing fail path. I expect that path cleans up the temp file, but I should check. Progress is reported as (copied, st.st_size) after each paced chunk, so the last report covers the final short chunk. The unthrottled path keeps its current buffer size and adds no waits.

Other parts have to change too. I include cstdlib and base/sync/sleep.h here, and add atomic and the member to the header, with a comment naming the variable. The Context parameter gets its name `ctx` now that it is used.

For tests, I want to check several things. With a set rate, uploading N bytes should take at least about N/bps seconds, and the progress calls should rise steadily and end at the file size. Stopping the context midway should give a cancelled error, with no file left at the destination. A rate of zero should upload with the normal buffer and make no progress calls from this loop. A test for the environment parsing should reject values like "12k", "0" and negative numbers.